The same hand-rolled UTF-8 decoding loop is copied into duration_total_weight and into maskgit_prompt_text. The copies can drift apart and each must be fixed separately. They should share a single decoder, and their current behaviour should stay the same: malformed or truncated input is skipped one byte at a time.

Right now duration_total_weight decodes code points itself. It reads the lead byte to pick a length of 1 to 4. A stray continuation byte or a 0xF8..0xFF byte advances i by one and is skipped. So is a sequence whose length would run past n. Otherwise it folds the low six bits of each following byte into cp, then adds duration_code_point_weight(cp). It never checks that the following bytes really are continuation bytes. maskgit_prompt_text has a near-identical copy. I'll move this into a shared helper, ot::utf8_next in utf8.h. It takes the text, advances the index itself, writes cp, and returns whether a code point was decoded. Both loops then drop their inline decoding.

The helper has to advance i on failure too, or the calling loops never end. Tests should pin this down. ASCII and 2-, 3- and 4-byte sequences should give the same weights as before. A lone continuation byte should be skipped. A lead byte cut off at the end of the string should be skipped. maskgit_prompt_text still maps fullwidth parentheses to ASCII and drops CR and LF.